The tests for the memory and byte-range primitives are spread out and repetitive. Zeroed allocation and creating a Huffman state each have their own small test, even though both are about aligned allocation. The heap-statistics test repeats the same baseline subtraction in every check. ZeroBytes is tested at only one length, while the similar CopyBytes test sits in the upsampling tests. The wanted outcome is the allocation and byte-range checks grouped together, ZeroBytes and CopyBytes held to the same offsets, lengths and argument rules, and no loss of coverage.

Today the allocation tests are split four ways. AlignedAlloc checks alignment, usability and freeing. AlignedAllocZeroed dirties the heap over three rounds and then checks that a 64 KiB zeroed block reads back all zero. CreateHuffmanState checks that it refuses a null out-pointer and returns an aligned record with bitBuffer, bitCount and eobRun at zero. ZeroBytes has its own test that clears 67 bytes at offsets 0 to 4 inside an 80-byte buffer. The CopyBytes test, with the same structure but over eight lengths, lives in the upsample test file. So the two byte-range primitives are held to different standards, and a reader has to look in two places to learn how they behave.

I want to fold the zeroed-allocation and Huffman-state checks into the AlignedAlloc test. They all ask the same thing: does this allocator hand back an aligned, correctly initialised block that FreeChecked accepts? The paired ASSERT_NE and EXPECT_TRUE(Aligned(...)) checks can become one ASSERT_TRUE over both conditions, with the size still streamed in on failure. I also want to pass AlignedAlloc(64) straight to FreeChecked. That loses nothing, because FreeChecked already refuses null with PrimErrNullPointer, and the expectation is PrimOk. The three Huffman fields can be compared as one vector of int64_t against three zeros. I should confirm that bitBuffer's type converts into that initializer list without a narrowing error. It was compared with 0u before, so it is unsigned.

For the heap statistics, every bytesInUse check subtracts the same starting value. A small lambda that returns bytesInUse minus the base captured at the start makes each check read as a plain count: 1024, 24, 0, and at least 4096 plus kAlignment for the aligned block. The peakBytes checks stay absolute against the base, because the peak is not an in-use figure. The injected-failure comment can shrink to a trailing note on the FailAllocationAfter(1) call.

The main point is one table-driven test covering both ZeroBytes and CopyBytes. It loops over copy or zero, offsets 0 to 4, and lengths 1, 3, 4, 31, 32, 33, 67 and 150. I pick those lengths because they straddle the 4- and 32-byte boundaries a vectorised path would split on, and 67 keeps the length the old ZeroBytes test used. Each case writes into a fresh 160-byte buffer filled with 0xEE. It then asserts that every byte outside offset to offset plus length is untouched, and that every byte inside is either zero or the matching source byte read from src plus 3. The worst case ends at byte 153 of the destination and reads up to index 152 of the 200-byte source, so everything stays inside the buffers. I use ASSERT rather than EXPECT inside the loop, so one broken case does not flood the output.

The argument checks merge as well. ZeroBytes with null returns PrimErrNullPointer even at length 0. Zero or negative lengths return PrimErrBadSize. CopyBytes checks its pointers first and then its size. A final comparison proves the four-byte destination still holds 9s, which pins down that nothing is written on refusal.

This file now needs the upsample header, which is probably where CopyBytes is declared. The old CopyBytes test has to leave the upsample tests so it is not duplicated. Those tests tidy up alongside, merging the two expected-filter helpers into one. The shared Stream helper is also moving out of the Huffman tests, probably into testing_support for reuse by the progressive tests. All of that needs a build to confirm the includes resolve.